When a user types a name into one of the report designer's link properties and it finds nothing, the inspector answers only with the bare "Valor no válido". This applies to the cube, the slice-grid provider, the chart provider and NextCross. The message does not say which property refused, what was typed, what kind of object the link wants or which names would work. The refusal should say all of that in Spanish, in the inspector's own words, and list the names the link may take. Then a user can fix the mistake without guessing.

Today the shared link editor's SetValue clears the link on an empty name or "(No asignado)". Otherwise it asks Find for the target, and when that fails it calls invalidValue, which throws ERpxError with rpx::Text("prInvProp"). The cross-tab's SetNextCrossName throws the same text when the name is not another cross-tab. tvxpLinkTarget, used when links are read with a report, prefixes that same prInvProp text to its own sentence. The cause of the vague message is that every path reuses one generic string. Each of them already knows the property name and the typed value, and the editors can list their choices through GetValues.

I want one function that builds the sentence so the editors and NextCross read alike. It is tvxpLinkRefusal(property, name, what, choices), declared in the header. Its output is "La propiedad %1 no acepta '%2': no es %3 (%4).". The choices part reads "puede tomar A", "A, B o C", or "no hay nada que elegir" when the list is empty. The "what" phrase differs per editor, so the base class gets a pure virtual Takes(). The cube, grid and chart editors return "un cubo del reporte", "una rejilla de la aplicación" and "una gráfica de la aplicación". SetValue fills the choices from GetValues, so the refusal always offers exactly what the combo box offers. NextCross builds its list from the report's other cross-tabs, excluding itself. tvxpLinkTarget drops the prInvProp prefix and says the name does not name a report object that the object may take.

The tests should pin the exact cube message with one choice. For the providers they should only check the prefix up to "(puede tomar ", because the whole program's providers are offered. They should also check the three inspector dialogs for NextCross, including naming itself and naming a cube. The old "Valor no válido" expectations have to go.